This test file carries its own copy of a helper that launches the real velarin program, reads its stderr, and stops it. Other test files also need to run the program this way, and copying the helper into each of them means several copies that can drift apart. The launcher should live in one shared test-support place that any test can include. The behaviour these tests check must stay exactly as it is.

Today an anonymous-namespace class, VelarinProcess, sits at the top of this test file. It starts the program at VELARIN_APP_PATH with the given arguments and kills it in its destructor if it is still running, waiting up to 5000 ms. WaitForStderr polls stderr in 100 ms steps for up to 200 rounds and stops early if the process exits. Finish waits up to 20000 ms, collects stderr and stdout, and returns the exit code, or -1 if the process did not exit normally. Terminate sends terminate and then calls Finish. Its comment notes that every run names a serial port that does not exist, or uses the network reference, so no machine port is ever opened. Because the class is file-local, no other test can reuse it.

I'll move the class unchanged into a shared header under support/, in the test namespace, include it, and bring it in here with a using-declaration. That way call sites in this file keep the unqualified name and need no edits. The project already keeps shared test helpers under support/, for example RecordingNotifier, so this fits. I need to check that the build passes VELARIN_APP_PATH to whichever test targets include the header, because the shared code still depends on that macro. The existing tests stay as they are, and they should pass without any edits. The comment about never opening a machine port should move with the class.